Connection strings longer than an ODBC driver accepts get silently truncated: the driver takes at most 32,767 characters, and a longer string ends up cut to its length modulo 65,536. Such strings should instead be refused with a clear error that states their length, so they never reach a driver mangled.

Today `db::route` parses the string and picks a provider or ODBC route without checking its length. An oversized string therefore goes to the driver, where the length is wrapped modulo 65,536. That is worse than a failure, because the connection runs on a different, truncated string. I want `route` to refuse the input before parsing. I also want to check the string that is actually resolved for ODBC, `odbcString`, since resolving can make it longer than what was typed. A check only on the input would miss that case. To keep this in one place, I'll move the body into an internal `routeOf` and wrap it. I'm not scattering checks across the branches.

The error message should include "连接字符串太长" together with the actual length and the limit `kMaxConnectionStringLength`. The test builds a `DSN=qm_none;Description=` string padded to exact lengths: 32767 must pass, and 32768, 65556 and 200000 must throw. 65556 matters because its wrapped length would be short. The test also checks that the message names the length.